The login dialog's widgets and handlers still carry generic placeholder names: ComboBox1, Edit1, Button1, Button2, GroupBox1, Button1Click and Button2Click. Nobody can tell from the code or the tests which box holds the user name, which field holds the password, or which button logs in and which one exits. I want every widget and handler in the login dialog to have a name that says its role. The dialog must behave exactly as it does now. Other dialogs are getting the same cleanup, so the naming should match theirs.

TLogForm holds five public widget pointers and two public handlers. ComboBox1 is filled by FillUserCombo from UserNames, with each item's tooltip set to its full name, and its index is then set to -1 so the operator picks or types a name. Edit1 takes the password. Button1 runs the login check: it refuses an empty name or password, counts failures in m_failed, and rejects the dialog once MaxFailedAttempts is reached. Button2 only calls reject. GroupBox1 is not used in the constructor or handlers here. It is probably the framing box that holds the hint text, but I need to check that in setupUi before I name it.

The names tell a reader nothing. Tests have to say form.ComboBox1 or form.Button2, which hides what they are checking. For example, the exit path is abandonedLoginOpensNoMainWindow, and it reads as "click Button2". I'll use userBox, passwordEdit, loginButton, exitButton and hintBox, and name the handlers loginButtonClick and exitButtonClick. That fits the pattern used in the goods-line form (okButton, backButton) and the company-info form (saveButton, cancelButton). I'm keeping the TLogForm class name and the other methods (FillUserCombo, LoadLoginUser, failedAttempts) as they are. Renaming the class would spread into startup code and is a separate decision. I'm also keeping the widgets public and not adding accessors, because the tests drive them directly and that access should stay as it is.

This is a pure rename. The header declarations, the GuardedConnect calls in the constructor, every use in FillUserCombo and the handlers, and setupUi all have to change together. setupUi may also set object names or tab order that mention the old identifiers, so I need to check it. The test helpers Attempt and the cases that count combo items, check tooltips, check geometry and click exit all need the new names. I'll search the whole project for any other file that reaches into TLogForm's members, such as the startup routine.

No new test is needed. The existing suite is the check: the item list still matches UserNames, both fields start empty, failed attempts still count up to the limit and then reject, pressing Enter in the password field still logs in, and the exit button still returns false from StartUp. If those pass unchanged apart from the member names, the behaviour is preserved.